Writing a page and its answers file is all-or-nothing only while the program keeps running. If "Done" is cut off partway, by a crash or a power cut, the pair can be left mixed, with hidden files lying about, and nothing settles it at the next start. When putting an old file back itself fails, the user is not told where that file went. Replaced files keep their mode but probably lose their group and access-list entries, which the web server may need to read them. Symbolic links at a target are probably replaced by plain files. I want a commit that survives interruption and recovers at the next start. It should also report an undo it cannot finish, keep group and access list, and write through links.

Today each output file comes from `GetFolderItem(name)->CreateTextFile()`. That stats the target, refuses a folder, and opens a hidden temporary beside it, 0600 when it replaces a file and 0666 otherwise. `CommitTogether` then keeps each old file by hard-linking it, or by moving it aside where links fail, and replaces both. The test seam `FailFileStep(n, errno)` fails the n-th system step by number. So the tests encode "keep q.html (1), keep q.js (2), replace (3, 4)", and the Done tests elsewhere hard-code the same counts. Any new step, such as a lock, a sync or a record, would renumber every test. Nothing is written down before the files are touched, so a process that dies between the two replacements leaves no trace of what the old pair was. Only the mode is carried over to the new file, so group and access list are probably lost. Renaming over the target path probably replaces a symbolic link with a plain file.

I want one object that owns the whole commit. `FileCommit::Begin(targets, failure)` checks every target up front and reports a folder in the way as "a folder of that name is in the way" before anything is made. It hands out `Stream(i)` for writing, and `Finish()` returns an optional failure. Before anything is replaced it records what it is about to do in a journal next to the targets, and it marks the pair placed once both are in. A later start reads that record. It undoes the commit if the marker is missing and keeps the new pair if it is present, and reports the targets and whatever it could not clean up. This is better than patching `CommitTogether` with more cleanup, because no in-process cleanup helps after a power cut.

Faults have to be named, not counted. I plan a `Step` enum (WriteJournal, CreateFile, SyncFile, Link, MoveAside, PutInPlace, MarkPlaced, PutBack, Lock, SetGroup, SetMode, SetAcl). `FailStep(step, file, errno)` takes an empty file for steps that belong to the whole commit, and `ObserveSteps` lets a test record the order steps actually ran in. The no-hard-link test can then fail every step between the first move aside and the mark without my listing them by hand. That matters because EPERM, EXDEV and EMLINK all have to drop into the move-aside path.

The edge cases follow from that. Where an undo cannot put an old file back, the failure reason keeps the first error and adds where the old file now sits, under its hidden five-character name. The record stays for the next start, which `recover()` then undoes cleanly, leaving only the pair. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) must not stop the commit. Group, mode and access-list copies that fail with ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM or even EIO are skipped. Only writing, syncing and placing decide the outcome. The group goes before the mode, since chown can clear set-ID bits. A symbolic link target is resolved, and through a chain too, so the named file is replaced and the link stays. A dangling link gets the file it names created.

Other places follow. `TextOutputStream` loses its own temporary handling and gets a `TakeOver` for the replaced file's attributes. The shared fixture moves into a support header so that an interrupted-commit test can reuse it. The Done-window tests switch to named steps and gain a restart case. The `Files` test uses `FileCommit` directly. The temporary-names test must now ignore the journal entry.

The tests should pin down that a failure at each named step restores identical inodes and leaves exactly the pair. New files must appear where nothing stood before. A group of 65534 and a `u:65534:r--` access entry must survive onto a fresh inode, and links must stay links. A failed undo's message and its later recovery must be exact.